When another PC holds the contacts file, the main window can freeze on its own. A timer tick can pass the quick "is the file free" check and then meet the lock during the real read. Locking the program waits to reload the user list, and coming back to the window waits to reread the rights. Nothing the program does by itself should ever hold the window. A new day should still move the date texts at once, its occasions and the full user list should arrive when the file answers, and the toolbar should stay as it is meanwhile.

Today both timers guard the day change with the same test: if the date still equals `todayShown_`, or `contactsFileFree()` says yes, they call `followToday()`. That helper opens the database, waits at most a short quiet wait for a lock, and reports whether it met a Busy error. The check and the work are separate reads, though. The file can be free for the probe and locked a moment later, when `applyToday()` calls `Monasebat->refresh()`. That read then gets the full wait, and the tick freezes the window. The probe only narrows the window; it does not close it.

The other freezes have no guard at all. `lockProgram()` runs two guarded synchronous reads of `kAllUsers` with `pickFirstUser()`, and the automatic lock does the same, so an idle lock can hang behind another PC's transaction. `onActivate()` calls `applyUserRights()`, which probably reads the rights from the file with the long wait every time the window is re-activated. The message poll and the message pop-up have the same problem, so the probe goes away and the contacts-file looks replace it.

I'll split the day change in two. A new `applyDay()` sets the texts, the week position and Monasebat's record source synchronously, since the reminder engine reads the weekday and day of month at once. `applyToday()` keeps its synchronous refresh for the load and the restore, where waiting is acceptable, and records `occasionsOf_`. In `followToday()`, a new day applies the day, closes the Monasebat recordset so yesterday's occasions don't linger, updates the panel, the balloon and the prayer times. Then, while `occasionsOf_` differs from `todayShown_`, it asks `readOccasions()` to fetch them with a look that copies the rows. Each tick retries until one succeeds. The lock works the same way: `allUsersShown_` is cleared, `readAllUsers()` starts a look, and the TOgat tick retries while the lock page is showing. `openData()` sets the flag, because it reads every user itself.

Several edge cases need care. A look must not pile up behind a pending one, so both readers return early when `looks.pending()` says theirs is still running. A look can finish after the situation has changed. The occasions completion drops its result if the day moved again. The users completion drops its result if the user has logged in meanwhile (`STab->currentPage() != 0`), so a late all-users list never overwrites the logged-in state. Until the users arrive, the picker keeps the user it already holds. Failures are only logged through `logUnlessHeld`, because the program started the work, not the user.

For activation, I'll rely on `rightsOnReturn()`, which gives rights only when the file answers at once. I apply them only when someone is logged in (page not 0). Otherwise the toolbar stays as it was, since coming back to a window is not a command. The TOgat tick also checks `takeLateAnswer()` and shows the ServerAnswersNow notice through a zero-delay single shot, so the modal box does not block the tick. The header needs the new members and declarations, and `MessagePoll` and `frm_Msg_View` move to looks too.

Tests should cover a few cases while the file is held by another connection:
- A date change moves the day texts immediately, leaves Monasebat empty, and fills it on a later tick once the file is released.
- A lock keeps the window responsive, and the full user list appears later.
- Logging in before the users look completes leaves the logged-in state alone.
- Activation with the file busy leaves the toolbar unchanged.
- Two quick ticks do not start two looks.